The server's HTTP API has no routes that drive the attached readers yet. Reader routes are about to be added, and many of their POST requests have only optional settings, so they should accept an empty body. They also need true/false options checked and clear 400 errors when those options are malformed.

Today this helpers file offers json_object_body, which insists the body is a JSON object, and string_field, which pulls an optional string and throws ApiError with Refusal::kBadInput when the type is wrong. The JSON response builder lives as a private function inside the EPC routes file. It always answers with the default status and dumps the body with no error handler, so text that is not valid UTF-8 would make the dump throw. The new reader routes need the same pieces, so I am putting shared versions here. optional_object_body returns an empty object when the body is empty and otherwise defers to json_object_body, so the existing validation still applies. bool_field follows string_field: it returns nullopt when the field is absent and throws kBadInput with "must be true or false" when the field is present but not a boolean. It does not coerce "true" or 1.

json_response takes a status that defaults to 200 and dumps with error_handler_t::replace. That way a reader string with bad bytes becomes replacement characters instead of an exception in the middle of a response. The EPC routes file drops its private copy and uses this one, and the header declares all three functions. Tests should cover several cases: an empty body gives {}, and an invalid non-empty body still fails; bool_field handles absent, true, and a string value, where the string must give a 400; json_response honours a custom status, and a body with invalid UTF-8 still serializes.